Particle bursts can roll each value only as a fixed number, base plus a random amount, or base minus a random amount. There is no way to get a value whose size is random and whose sign is also chosen at random, such as a sideways drift that goes left or right with a minimum speed. Effects that need this either can't be expressed or end up with values that bunch near zero. I want bursts to carry one more rolled per-particle value that supports a random magnitude with a random sign. Spawning should stay deterministic under queued random numbers.

Today `Roll` handles three cases. Kind 0 returns `base` without drawing. Any other kind draws `GetRand(range)` once: a positive kind adds the draw to `base`, and a negative kind subtracts it. A burst's third group currently holds three rolls. In the dropped-spawns test those land in words 3 to 5 of each record, word 6 stays 0, and each spawned particle makes four `GetRand` calls, which gives 16 for four particles.

I'm giving kind 2 a signed meaning. It draws the magnitude as before, then makes one more `GetRand(1)`. If that result equals the roll's `negateOn` field, the roll returns `-(base + drawn)`; otherwise it returns `base + drawn`. I considered a plain positive roll centred on zero, but that fills the whole interval through zero. A sign flip keeps the magnitude within `base` plus the draw. Making `negateOn` configurable lets authors choose which coin result means negative. I check the negative kind first and special-case only kind 2, so kinds 0, negative and 1 keep their current behaviour. Any existing burst that already uses kind 2 would change meaning, though, so I need to search for such uses. The draw order is magnitude first, then sign, and queued-random tests depend on that order.

Other things have to change too. The burst's third group needs a fourth roll slot, and `SpawnParticles` must write its result into record word 6. There is probably a `RandSigned` helper for building these rolls. Records that are dropped because the group is full must still draw nothing, including the sign draw.

The test pins this down with `RandSigned(1, 2, 0)`. It queues magnitude draws of n%3 and sign draws of n%2, which should give -1, 2, -3 and 1 across the four spawned records. It also checks that the draw count becomes 24, six per particle, that no queued numbers are left over, that word 7 stays zero, and that the live record and the next group's first record are untouched. The later full-burst case still needs to show zero draws.